Public callback members are named inconsistently across the code: the surface's change hook and the test host's pump hook use lower camel case, while other public functions use upper camel case, and widget internals are reached as raw fields. The public names should follow one convention, and tests should keep compiling and behaving exactly as before.

Today the surface exposes a std::function member called onChanged, which is fired with the rectangle each drawing call touched, and the test host has a hook called onPump that runs on every pump. Both stand out against neighbours such as Changed, ChangedAll, Refresh and Persistent. Elsewhere the same pass probably renames MainWindow members to a trailing-underscore form and gives RankingWindow accessors such as TodayList and Heading. This test file only sets the two callbacks, so here the work is to follow the renames to OnChanged and OnPump. I could keep the old names as aliases, but two names for one std::function member would be confusing and cannot be aliased cleanly. A straight rename is better, because the compiler flags every missed use.

Nothing in behaviour changes. The lambdas still collect the changed rectangles into changed, plainChanged or fastChanged, and still press Up or Down by the tick count. No new test is needed: if the existing frame-by-frame and rectangle-gathering tests build and pass, the rename is complete. Other users of these hooks, such as the main window's repaint wiring, still need a look to catch every call site.